On the program library screen, an operator can type a value outside a parameter's range and then pick another mass or layer, or open, add or save a file. The layer never held that value, so it is quietly dropped and nobody is told. Esc in a field, or on its keypad, only hides the keypad; it does not undo what was typed. Leaving the layer should be refused while such a value is on screen, and the offending field should be pointed out with its range. Esc should put the field back as it was. The panel should also sit a little tighter so it fits small screens.

Right now the panel passes `lbNamesClick`, `lbLayersClick`, `OpenFileMassMode`, `sbAddFileClick` and `sbSaveFileClick` straight to the model or to `m_programFiles`, and then redraws everything through `showLibrary`. Nothing asks whether the page in front of the operator matches the layer. A typed value outside its range never reaches the layer, because the edit path rejects it. So when the operator moves on, the page is rebuilt from `m_paramEditor->view()` and the typed text disappears. Escape only reaches `ParameterPages`, which hides the keypad, so it cannot restore anything either.

I plan to add one gate, `mayLeaveLayer`, and call it at the top of each of those entry points. It collects the texts of the page that is showing, pressing or firing depending on `pressingPageShown()`, and asks `m_paramEditor->unstoredField` whether any field holds text the layer lacks. If one does, `m_pages->showRefusedField` marks that field in the error colour, gives it the focus and shows its range on the keypad. I want the check to live in the editor, which already knows the ranges and the time format, rather than re-parsing in the panel. The header comment lists the furnace, the language and closing as further exits. Those callers are outside this file and still need a look so they call the gate as well.

The two list clicks need more care. By the time the click arrives, the mass or layer list has probably already moved its highlight. Returning early would then leave the list pointing at a layer the pages do not show. So I am splitting the list redraw out of `showLibrary` into `showListSelection` and calling it on refusal, which puts the highlight back on the current mass and layer. The file actions have no such visible side effect, so a plain return is enough for them.

For Esc, `ParameterPages` gains `fieldTapped` and `fieldEscaped`. When the keypad comes up for a field, I store `m_paramEditor->memo(pressing, n)` in `m_tapped`. On Esc, `restoreTappedField` restores that memo, but only if it belongs to the same field. In every case it then redraws the page from the layer and emits `currentLayerChanged`, so a field escaped without a matching memo falls back to the layer's value. If no layer is selected it does nothing. `showLibrary` clears `m_tapped`, so a memo taken on one layer can never be applied after switching to another. Because `m_tapped` is a `std::optional<FieldMemo>` member, the header needs the complete type. The `ParameterEditor.h` include therefore moves into the header, and the forward declaration goes.

The layout part is small. The row spacing drops from 10 to 6, to match the tighter stage flow and the smaller form margins elsewhere.

Tests should cover several cases. Type an out-of-range value, then click another layer: the layer must stay selected, the list highlight must return, and the field must be refused. The same value must block add, open-by-mode and save. Tap a field, change it, press Esc: the value from when the keypad came up must come back. Press Esc on a field other than the tapped one: the layer's value must come back. After a layer switch, Esc must not apply a stale memo.